A settings file keeps every setting of the window, but it does not record which script was saved last or which form page was read last. So after the settings are reopened, the file dialogs start somewhere unrelated. The settings file should remember those two places so the dialogs open there again. It should also stay usable when the whole folder holding the settings file, script and form is moved or copied.

Today SettingsFileBytes takes only the ScriptSettings and writes them as JSON next to the format and version keys. ParseSettings reads the bytes and reports any other key in leftOut. Nothing about the script or form file location survives. I want two extra keys, one for the script and one for the form page, and a plain struct with equality to carry them. Both functions need the settings file's own path. Document::save already has that path, so it can pass it along, and it gains a places argument. Writing absolute paths only would break when a user moves the project folder. So a place that lies inside the settings file's folder is written relative to it, and anything else stays absolute.

The boundary test needs care. A relative path of "..", or one starting with "../", is outside. A result that is still absolute is outside too, as across drives on Windows. A name like "..forms" is inside, so I must not test for a plain ".." prefix. I clean the paths so that "./" and "x/.." collapse, and I write "/" separators. On reading, I resolve against the settings file's folder, or the current folder if none is given. An empty or missing key gives an empty place. The new keys must count as known, so leftOut stays empty. A test should save from one folder, reopen from a moved one, and check the kept and resolved values, including "..forms" and places outside the folder. The form-page dialog probably also needs a way to be pointed at a proposed page.